When a bank account's history sums past what the books can hold, carrying the shop over into a new account set must fail cleanly. Today nothing pins down that this failure leaves no trace. The new books, the account-set registry and the folder should all stay exactly as they were, with the usual failure message shown. A half-made account set is the worry.

Money figures are being moved onto a checked integer-units representation with a fixed limit. The balance tests around the helpers pin 9e12 as the limit, and the month-end and rebuild paths get cases where a total past that limit fails the whole operation. The carry-over path computes each account's opening in the new books from its history. It needs the same guarantee, and this test file has no case for it yet. Two receipts of 5e12 on A1 are each in range, but their sum of 1e13 is not. That exercises the summing step rather than the per-figure conversion.

I am adding openingsPastTheRangeLeaveNothing next to the other all-or-nothing carry-over tests, using ClosedShop and ScriptedPrompter in the same way. The test pins several things. The run ends the program, and the last prompt is failText. After reopening T1 the books dump is unchanged, dbsetRows is unchanged, and newLeftovers finds nothing in the shop folder. That last check matters most, since an overflow detected midway might otherwise leave a partly written new data file behind.